The synchroniser send connection and the Janus receive connection each carry their own copy of the same plumbing. Both have a random version-4 UUID generator built on OpenSSL with a std::random_device fallback. Both have the logic that keeps connection setups at least a reconnection delay apart. Both convert remote ICE candidates and log each add, and both map a missing peer connection to a state number. The copies have already started to drift, and any fix has to be made twice. I want one shared implementation that both connection types use. Their behaviour, log messages and public NewUUID name should stay as they are.

Today this file defines its own NewUUID. It fills 16 bytes from RAND_bytes, falls back to std::random_device if that call fails, sets the version and variant bits, and formats the bytes with snprintf. setupConnection spaces out attempts by hand. If lastConnectionAttempt is not the zero time point, it computes the remaining part of reconnectionDelay and waits on ctx. If the wait is cancelled, or if ctx is already done, it fails with "connection cancelled while waiting for delay". Otherwise it stamps lastConnectionAttempt with the current time. getRemoteCandidates builds an ICECandidateInit for each candidate and logs an error or a debug message per candidate. ConnectionStates reports the numeric peer connection state, or 1 when there is no peer connection. The Janus connection repeats nearly all of this, differing only in member names such as reconnectionDelay_ and logger, and in one SFU candidate loop that ignores the add result.

The cause is plain copy-and-paste between two sibling connection types. I'm moving the shared pieces into a common connection module. That module holds NewUUID, a setup-spacing wait, a candidate-to-init converter, a bulk add with logging, and a state-number mapper. Each connection file then calls those helpers. Both headers already declare NewUUID with a comment about canonical v4 UUIDs. Instead of deleting those declarations, I'll replace each with a using-declaration that pulls common::NewUUID into the local namespace. Existing callers keep compiling unchanged. A shared base class is the other way the code suggests, but the two connections differ in direction, clients and member layout, so free functions fit better. Once NewUUID goes, this file no longer needs openssl/rand.h or <random>. It still uses <cstdio>, presumably for other formatting, so that include stays.

The spacing helper has to keep exact semantics. A zero lastConnectionAttempt means no wait. A delay that is not positive skips the wait. A cancelled ctx must still fail even when no wait happened. The timestamp must be written back through a reference so the next attempt sees it. The failure message should stay identical. The helper takes the delay as a parameter, so the two different member names don't matter. The candidate helper must keep the uint16_t narrowing of SdpMLineIndex and the per-candidate error and debug logs. It has to accept whichever logger type both callers pass. StateNumber must accept a null pointer and return 1 in that case.

Beyond these two files, the common header and source need writing and wiring into the build, and the headers gain the include for it. Any other connection types with the same duplicated code probably deserve a look, but that can come later.

Tests should pin down that NewUUID returns 36 characters with dashes at the fixed positions, a '4' version nibble, and a variant nibble in 8 to b. They should check that WaitSetupSpacing returns immediately on the first call, waits roughly the remainder on a quick second call, and fails with the same message when ctx is cancelled. They should check that StateNumber(nullptr) is 1, and that CandidateInit copies all three fields faithfully.